`vorn collect` starts gathering data without first confirming that the external programs it depends on are installed. When one is missing, the run breaks part way through, or produces an incomplete archive, instead of saying up front what is missing. The other subcommands should get the same upfront check.

Right now `run_collect` goes straight to building a collector. It builds a `fit_harvest::CompactCollect` when `options.packages` is set, and otherwise presumably the full `migration_audit_harvest` collector. Neither path looks for the programs it will shell out to, so a missing tool only surfaces deep inside the harvest. I want one check at the top of `run_collect` that fails early and names the command. The two modes probably need different tool sets, because the compact collect covers less. So I will pick the compatibility set when `options.packages` is present and the full set otherwise, rather than require the union.

The same upfront requirement belongs in the `integrity` and `download` callbacks, each with its own set. The shared `required_programs` header provides these sets, and I need to check what each one lists. A test should pin down two things: collect refuses with a clear message naming the missing program, and the choice of set follows whether packages were given.